Publishing warnings today are just free text. There is no way to tell how many of a run's warnings were missing configurations, repaired shapes, colliding labels or unknown option values. I want each warning to be countable by its kind, so that a run can report a per-kind summary and not only log lines.

In BatchPublisher, a record whose configID is not in lookup_ gets a warning built only from a message string. So does a shape that was repaired with MakeValid. A caller holding the vector of Error can only read the text, and matching on message wording would be brittle. Error seems to support a cause, which Is() checks. So I give each warning a fixed kind Error as its cause: WarnMissingConfiguration() for the missing configuration and WarnRepairedShape() for the repaired geometry. Static instances keep identity stable across calls.

The colliding-labels warning in buildPublishLookup needs the same treatment with its own kind. Unknown option values probably already carry records::WarnUnknownOptionValue(), which is worth confirming. The message texts stay exactly as they are, so logPublishingWarnings output does not change. A test should publish a batch with a missing configuration and an invalid shape, and check that each warning's Is() matches its kind. It should also check that CountWarnings returns the expected per-kind counts, with kinds that never occur left out and untagged warnings counted as "other_warnings".